Reading a mission from JSON has two gaps. A payload with a single strope that still carries "leg_points" should be accepted, with the points ignored, so a script can switch a payload to one strope without deleting its points. A number too large for a double, such as 1e400, should be refused as not valid JSON with a clear reason, instead of escaping as an unhandled parser exception.

Each JSON field in ReadMissionJson is taken off its object through Take, and leg points are read only for legs within the leg count. A single-strope payload therefore never consumes "leg_points", and the reader probably treats a key that nobody took as a problem. I want the visiting code to be able to say that a key is known but not stored. Each archive class gets an Unstored(key) hook. In the JsonReader it just calls Take(key), so the key counts as seen and its value is dropped. The ArchiveWriter, ArchiveReader and JsonWriter get empty versions, so nothing is written. I still need to find where the payload visitor calls Unstored for single-strope payloads.

The parser reports an out-of-range number as Json::out_of_range, not as parse_error, and without a byte position. So I add a catch next to the syntax one and refuse with kMsgMissionNotJson plus "(a number is too large for a double)". There is no line or column to give. In the tests, the defaults case gets a first payload with mass 3000 and leg_points [[1, 2, 3]]. The test expects the read to succeed and legPoints[0] to stay Vec3{}. The broken-text table gets a new entry, {"mission_type": 1e400}, with the exact message.